The adjusted-weight calculations hide their failures. When reading the dam adjustment factors, a weight description, a new herd record key, or loading and calculating a calf's weights fails, the code quietly returns a fallback such as -1, an empty string or "failed", and leaves no trace of why. Anything thrown that is not a standard exception is not caught at all and escapes these functions. Every such failure should be caught and keep its fallback. The reason for a quiet fallback should be written to the error log, and the user-facing errors should be reported the same way as elsewhere in the application.

Right now every function in this file that reads from the database catches only `const std::exception&` and then returns its fallback. `GetDamAdjustmentFactor` returns -1.0, `GetCalculatedWeightDescription` and `NewHerdRecordKey` return an empty QString, `TCalcWeightsRun::Factors` caches an empty factor list, and the load and calculate steps return `cwFailed`. The catch writes nothing anywhere. When a table is missing or a query breaks, the user sees an empty description or a refused calf and nobody can find out why. Anything thrown that does not derive from `std::exception` gets past these handlers completely. The database layer probably has its own exception types, and those would escape a function that its callers expect to just return a code.

I am going to widen every handler to `catch (...)` and record the reason with `Platform::loggedQuietly`. It takes the function's name as the source and a short note on what the fallback means for the caller, for example "no dam factors: each calf that needs one is refused". The note should tell whoever reads the log what actually happened to the data. Repeating the exception type does not do that. `loggedQuietly` itself catches everything while it writes the log, so adding the call cannot make a handler throw. I could leave the handlers narrow and add more catch clauses, but the point of these functions is to turn any failure into a return code, and `catch (...)` says that directly.

`CalculateAdjustedYearlingWeight` needs one extra step. It builds `rec.Message` from `e.what()`, and with `catch (...)` there is no `e`. I will get the text from `Platform::currentExceptionMessage` into a local string. If that call cannot find a message, the string stays empty and the message ends after the quoted weight name. That is acceptable because the log line still records the failure. The two top-level entry points, `CalculateAnimalAdjustedWeights` and `CalculateAdjustedWeights`, show the user an error through `ShowError(..., Source, ShowMessages)`. These will move to `Platform::reportFailure` with the function name as the source and the same support message. This depends on the three-argument `reportFailure` overload that takes a show flag. That overload passes `show` through to `reportError` and returns early on a silent abort, so passing `ShowMessages` keeps the old choice between showing the error and only logging it. The two-argument form still shows the error. Whether the old `ShowError` wrote to the log in exactly the same way still needs a look, but the visible behaviour should match.

The fallback values do not change, so callers see the same results as before. `Factors()` logs at most once per run, because it stores the empty list and does not read again. `GetDamAdjustmentFactor` and `GetCalculatedWeightDescription` could be called once per animal and log every time they fail. The copy-weights loop elsewhere gets a `FailureTally` for exactly that problem, so the per-call helpers here may eventually need the same treatment. For now one line per call is tolerable. `LoadCalcWeightsData` wraps `LoadCalcWeights`, which catches on its own, so the outer handler only covers the dataset read and building the run object.

The file has to include `platform/core/Failure.h` for `loggedQuietly` and `reportFailure`, and `platform/core/Exception.h` for `currentExceptionMessage`. Other callers of `reportFailure` keep compiling because the two-argument overload still exists.

A test should break the source table, for instance by renaming it the way the grid test does, and then call `GetDamAdjustmentFactor`, `NewHerdRecordKey` and a yearling calculation. It should check that the fallbacks come back unchanged: -1.0, an empty key and `cwFailed`. It should also check that the error log holds one "Not shown:" line for each call, tagged with the function name in brackets, and that the yearling `rec.Message` still names the weight description.